The billing-details and customer-details files are read and written by a pair of byte-encoding classes private to this source file. Other store code probably needs the same little-endian numbers, length-prefixed texts and bounds checking, so the logic likely exists twice and can drift. I want these encoders and decoders to use the project's shared byte reading and writing code. The files must stay byte-for-byte identical, and the same inputs must still be rejected: wrong magic, version or checksum, truncation, over-width texts, trailing bytes, and bad customer ids.

Today the file has its own Writer and Reader. Writer reserves a kHeaderSize header holding the four magic bytes and kVersion, appends numbers and uint16-length-prefixed texts, and in finish stores a third header word at offset 8 and appends a crc32 over everything before it. Reader checks the minimum size, magic, version and checksum up front, and records success by setting m_end to the body length. Each number or text call then returns a bool, and text also rejects a length above the field's width. This is a small private copy of a general byte stream. I want the encoders to use the shared ByteWriter and ByteReader instead, so there is one implementation of the primitives.

What the two file kinds share beyond the primitives is the framing: magic, version, a third word, the fields, then the checksum. I will keep that as two small free functions here, startFile/finishFile and openFile, rather than push the format into the shared stream. startFile writes the magic, kVersion and a zero placeholder. That only matches the old header if kHeaderSize is 12, which I should confirm. finishFile patches offset 8 with u32At and appends the crc. openFile checks size and magic, then reads version and the third word through a ByteReader bounded to the body without the checksum. It verifies the crc and returns that reader positioned just after the header. The third word comes back through an out parameter. It may be filled even when the checksum then fails, but callers ignore it whenever nullopt comes back.

The read style changes. The old Reader returned false on each short read. ByteReader probably keeps a sticky ok flag and returns defaults after a failure. So the decoders can assign every field and check ok() once per group. In decodeCustomerDetails I check ok() right after reading the id, before trusting it against the negative and ascending-order checks. I check it again after the fields, so a truncated record never reaches the map. decodeBillingDetails checks ok() and atEnd() together at the end. For customers, the per-record checks already cover ok(), so a final atEnd() is enough.

Things I still need to verify in the shared code. text16 on the writer must cut a string at the uint16 maximum as the old text did, rather than wrap the length. text16(width) on the reader must fail when the stored length exceeds width, and also on a short body. atEnd() must mean the position equals the bounded size I passed, not the full buffer including the checksum. skip(4) must behave as plain advancement, and i32 must be little-endian like codec::storeLittleEndian, so existing files still read.

The billing file's third word is still the body length. It is computed from position() minus kHeaderSize before the checksum is appended, and still compared against size minus header and checksum on read. The customer file's third word is still the count of non-empty entries, and empty details are still skipped. Any other callers of these encode and decode functions should be unaffected, since their signatures stay the same.

Tests should pin encoded bytes for a fixed BillingDetails and a fixed CustomerDetailsMap against known-good output, so the format cannot silently change, and round-trip both. They should cover rejection of:
- wrong magic, wrong version and a flipped checksum byte
- a buffer shorter than header plus checksum
- a truncated record
- a text longer than its billingFieldWidth
- trailing bytes after the last field
- a billing length word that disagrees with the size
- a negative customer id and ids not strictly ascending

They should also check that an empty map encodes to a count of zero and decodes back to an empty map.